When several stations log in at the same moment, recording the new session can fail on a write race and the error escapes the login dialog. The user should instead see a plain warning that other stations are entering, stay on the login screen and be able to retry.

Today BtnOkClick sets m_session.loggedUser, resets the organization values and then calls sessionRecords::registerActiveUser and appendAccess with "ENTRADA" without any guard. If another station writes the same ATIVOS/ACESSOS rows at the same instant, those writes probably retry for a while and then give up with a DatabaseError. That error leaves the handler uncaught, and the session is left holding a user whose entry was never recorded. The session-records code is also moving under access, so the include here and in UPrincipal has to point to the new location.

I only want to catch the race. Anything else still propagates, so I catch DatabaseError, ask the records module whether it is the give-up-after-retries case (isRaceWithAnotherStation), and rethrow otherwise. A blanket catch would hide real database faults. On the race I show a Portuguese warning, clear loggedUser so no half-logged session remains, put focus back on BtnOk and return before loadOrganization runs. A test should force that error and check the message, the cleared user and that the dialog stays open. It should also check that an unrelated DatabaseError is still rethrown.